Opening an update information file with nothing cached spends too much time reading, parsing and listing entries. Parsing should get cheaper without changing any result. After deletes, same-case writes and listed-key deletions, every lookup in a large section must still match what a fresh parse of the serialized bytes would return. A benchmark should cover the uncached open path.

Today any section with more than 16 lines gets a hash index of its key names while parsing. A moderate section costs the index build, yet a linear scan over that few lines is probably just as quick. Raising indexedSectionLines to 48 keeps the index for sections where it pays off. I am not replacing the index with plain scanning, because big sections still need it. A parse-and-list benchmark over 10, 1000 and 10000 entries will show whether the new threshold helps.

While here, I am cleaning up lastVisible. After scanning back within the section, it falls back to walking earlier sections. A section's header is never deleted, so the backward scan always stops at it. The only section without a header is the block of lines before any section, and that block comes first in the file, so nothing precedes it. The fallback is therefore probably unreachable, and a comment can state that invariant instead. The test needs a section well over 48 lines, with duplicate keys that differ only in case and a following section. After each edit, it should compare ReadString, ValueExists and ReadSectionValues against a reparse, and check that writing k1 again does not touch k1 in section T.